When a document holds IES data under names that become the same file-safe name apart from letter case, it does not load back intact. A comma in a name is saved as an underscore, so "a,b" is written as "a_b", and another name "A_B" then differs from it only in case. The IES registry compares names without regard to case, so on reading, the two blocks can merge and one row can end up with the other row's photometry. Each name should come back as its own block, and each row should keep its own light distribution.

When the document writer emits the IES blocks, it turns each registered name into a form the line format can carry, for example a comma becomes an underscore. It probably already renames an entry when two names become the same after that change. That check is likely an exact comparison, though. "a_b" and "A_B" look distinct to the writer. When the file is read back, both go into a registry that ignores letter case, so the second either replaces the first or is refused. The row that pointed at it then resolves to the wrong photometry.

The fix is to make the writer's collision check agree with the registry's rule, comparing the file-safe names without regard to case. When names collide, the writer picks a further distinct name and rewrites the rows that refer to it. I could instead make the registry case-sensitive, but other code and existing files probably rely on the case-insensitive lookup, so I keep that behaviour and change only what the writer emits. The exact name chosen for the renamed entry doesn't matter to readers, as long as it is unique under the registry's rule and the rows follow it.

The test saves two rows whose IES names are "a,b" and "A_B", each with different lumen values in its IES text. It clears the registry and reads the lines back. It should check that two names are registered, that each row's iesName matches the registry entry in order, and that each row's IES lines equal its own original text. It should not fix the spelling of the renamed entry.